The single-instance code does not build on Windows today. This covers the instance lock, the runtime folder and the client that hands arguments over to a running copy, and all of it relies on POSIX headers, lock files and Unix sockets. A Windows port of the program is underway, so this file has to compile there. The hand-off message format still needs to be shared across platforms, because both sides must agree on it.

On POSIX the file takes an flock-style lock on a file in a runtime folder, resolved through pwd and a cache-folder fallback, and reports failures through InstanceLockError. The later copy connects to a socket named from HandOffSocketName, writes the message with SendAll over a file descriptor, and makes arguments absolute with AbsoluteArgument. None of that exists on Windows. There the lock is a named mutex held as a void* MutexHandle, and the listener is a named pipe from HandOffPipeName. I plan to put the Windows lock and client in a separate win32 source file rather than fill this one with per-call ifdefs. Here I fence off the POSIX includes and helpers, RuntimeFolder through InstanceLockError, and the whole later-copy side.

Some code has to stay outside the guards. MutexSafeName and the message encoding and decoding, from THandOffDecoder through Take, are platform-neutral and both ports need them, so they must still compile on Windows. I also need to check that the anonymous namespace closes before the first guard ends. Tests for encoding and decoding should run unchanged on both platforms.